The program's own files (the log, crash and assertion reports) are opened by host path and written in place. If one of them has another name through a hard link, every write also changes the file under that other name. I want these files never written through such a name. A file that is being created fresh and emptied anyway should simply become a new file under this name, and any other write to it should fail clearly. Separately, the check for whether a data file exists should count only a regular file inside the search roots, and it must never block on a pipe.

Today kv_Platform_OpenOwnFile opens the host path without O_TRUNC, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It uses fstat to accept only a regular file, clears O_NONBLOCK, and only then truncates if the caller asked for O_TRUNC. This stops a symbolic link or a pipe from taking the file's place. A hard link, though, is a regular file and passes every check. fstat already reports st_nlink, and nothing looks at it, so a log opened with O_TRUNC empties and rewrites whatever the other names point to.

My plan is to refuse a write when the file has more than one link, and to use EMLINK as the errno so callers can tell why. Read-only opens keep working as before, because reading through a linked name changes nothing. For the common case of O_CREAT together with O_TRUNC, refusing would cost us the log entirely. Since the caller is discarding the contents anyway, I unlink this name and open again with O_EXCL. That gives a new file with a single link, and the other names keep their data untouched. I could truncate first and check afterwards, but by then the damage is done. Writing to a temporary file and renaming it over this name works for whole-file writes, but not for a log that stays open. Everything this needs (open, fstat, unlink, close) can be called from a signal handler, so the function still fits the crash path.

The retry is a loop of at most two attempts. Any result of the second attempt is final. If unlink fails, the write is refused with EMLINK; if another file takes the name between the unlink and the O_EXCL open, the open simply fails and returns -1 with that errno. A second attempt that still sees several links is refused with EMLINK. The loop also needs an errno and a return value after its last iteration to satisfy the compiler, so it sets EMLINK and returns -1, even though every path inside the loop already returns. Everything else about non-regular files and truncation errors stays the same, including closing the descriptor and keeping the saved errno.

For kv_Platform_FileExists, the current code resolves the path, stats it, requires S_ISREG, and then opens it with SDL_RWFromFile using the given mode. The file can change between the stat and the open, and the resolution does not confine the path to the search roots. The resolver already has an opener that enforces all of this, so I expose it through the calls table as openData, with a plain kv_PlatformFile_OpenData wrapper. Without an installed resolver, the wrapper logs through NoResolver and returns -1. FileExists then opens with "rb" and closes the descriptor. Callers that pass a write mode need a look, because only the null check of the mode remains. The header comment and the calls struct change as well, and the resolver probably has to fill in openData where it installs its calls.

Tests should cover the following. Open a file that has a second hard link with O_WRONLY, O_CREAT and O_TRUNC: the other name should keep its bytes and this name should be a new inode with one link. Open the same linked file for appending without O_CREAT or O_TRUNC: it should fail with EMLINK and leave the other name unchanged. A read-only open of the linked file should still succeed. For FileExists, a folder and a FIFO should both return 0 (the FIFO without blocking), a regular file inside the roots should return 1, and with no resolver installed it should return 0.